The SVG output is about to write the filled boxes in a group as subpaths of a single path element, not as one rect element per box. The end-to-end plot tests locate plotted marks by scanning the file for rect elements, so they will stop finding any boxes. The tests need to keep recovering box centres from the new path form, with circles still found as before, so that plots are still checked for where their symbols land.

Today `Marks` in `PlotEndToEndTest` follows the current group's fill and, inside a matching group, takes any line that begins with the requested tag. For "rect" it reads the x, y, width and height attributes and returns the centre. For "circle" it reads cx and cy. Because the file writes y negated, y is flipped back, and only marks with x under 1100 are kept so the legend column is skipped. With boxes merged into one `<path d="M...">` per group, with each box written as "Mx,yhWvHh-Wz", the rect branch no longer matches anything.

I'm making the two tags separate branches. I skip a line early when its group's fill differs. For "rect" I look for a line starting with `<path d="M`, strip the first 9 characters, and read subpaths from an istringstream: a character, then x, a comma, y, 'h' and the width, 'v' and the height, then skip ahead to 'z'. The loop stops at the first subpath that fails to parse. The SvgSurface expectations show that a box given with its corners reversed still comes out with a positive width ("M-1.5,-2h1.5..."), so x + w/2 gives the centre. The legend cut-off now uses the box's left x, not its centre. This could only matter for a box that straddles 1100, which probably never happens. Stroked line paths should sit in fill="none" groups, so asking for a real fill colour should not try to read them as boxes. That relies on which fills the tests ask for, so it is worth a check.

The circle branch keeps its earlier behaviour with its own check. I'm also updating the helper's comment to explain that boxes are written as path steps. The existing end-to-end expectations should pass without change, because they show that box centres come back the same from the new encoding.